The twips-to-pixels helper lives under the help module, but other parts of the application need to place widgets from twip measurements too. It should live in a shared application location and offer one rectangle-based conversion rather than a handful of overloads taking separate coordinates, a size or a single axis. The intro window and its tests should keep producing the same layout afterwards.

Right now twipsToPixels is included from help/Twips.h and is called in several shapes. frmIntro::placeControls passes four scaled ints plus the widget for each child and a QSize (kClientTwips) for setFixedSize. The intro test uses a per-axis form with Qt::Horizontal and Qt::Vertical to build the expected client size, and the four-int form to compute each control's expected geometry. I am moving the header to the shared app location and keeping only a version that takes a QRect in twips and the widget, returning a QRect in pixels. That gives every caller one conversion path instead of several that could round differently. Sizes then become a rect at the origin, such as QRect(0, 0, 7875, 4830) or QRect(QPoint(), kClientTwips), with .size() taken from the result. At origin zero the width and height should probably come out as a direct conversion would, but I need to confirm how the rect function rounds edges against extents.

The header path changes in frmIntro and in the intro test, and anything else that includes the old header probably needs a look as well. The tests must still require that the window's size, minimumSize and maximumSize equal the converted client rect's size, that every named control sits exactly at its converted twip rectangle, and that the long labels start from their converted rectangle.